Logs can go today only to a rotating file, the console, or the tee, lock and null wrappers. There is no way to send messages to the system log. A target that writes through syslog(3) is wanted, so that services can report where administrators already look. It should map each level to a sensible priority.

This internal header declares the operation tables and slot functions that each target kind shares: the file, console, tee, lock and null targets. The public header gets a constructor for a system-log target. That target needs the same internal plumbing: an ops table, a destroy slot, and a write slot that takes a level and a DynString text. It also needs a helper that turns a level into a syslog priority. WARNING and ALERT become warnings, ERROR and FATAL become errors, and every other level becomes information. I put that mapping in its own function so a test can check it directly without going through syslog.

The awkward part is that the system log has a single identity per process. The write slot probably calls openlog with the target's source name before each text and closelog after it, unless LOG_KEEP_OPEN is set. Targets with different sources then take turns. Line ends at the end of a text are dropped before it is sent. Tests should pin the level-to-priority table, including levels outside the named ones, and the stripping of trailing line ends. Whether the ops table also needs a vlog slot or can reuse a generic one still needs a look.